The world-file test builds its WorldInputs by default-constructing the struct and then assigning each field one line at a time. That reads loosely. A field someone forgets, or a field added to the struct later, passes unnoticed. The fixture should be written as one constant value that names every field in declaration order, including the ones left empty, so the test states the whole world it describes.

Right now the test TheWorldSetsTheOptionsWithPathsFromItsFolder creates a mutable WorldInputs and assigns realms, from, to, increment, seed, catalogue, calendar and pins. It never mentions ages or era, so the reader has to guess that defaults apply. I want a const designated-initializer aggregate. The designators must follow the struct's declaration order: realms, from, to, increment, seed, catalogue, calendar, ages, era, pins. So I write ages as {} and era as std::nullopt explicitly, between calendar and pins. That makes the fixture complete and matches how the ThreeRealms helper elsewhere is being rewritten, so the two stay consistent. Keeping the assignment style would leave the gaps open, and a partial designated list would still hide ages and era. Spelling them out also lets a missing-initializer warning flag any future field.

The values stay the same. That includes both pins, one for realm B at "ED 5" and one with no realm at "0". The test's expectations need no change. Its behaviour must be identical: the options it checks should still come out with paths from the world's folder. Making the value const is fine because the test only reads it afterwards.